The herd mode of vesk-calc, `--herd`, gives each animal its intake and the limits table, but not the NASEM 2021 requirements. To get those, a user has to run vesk-calc `--nasem` on every animal's file one at a time. When `--herd` is combined with `--nasem`, the table should include one column for each of the six NASEM 2021 requirement concentrations, with their units, placed before "Aviso". Each column should hold the same "Concentración" that `--nasem` reports for that animal. The `--xlsx` workbook should carry these values as numbers. A row that fails should leave the six columns empty, and every other column should stay exactly as it is without `--nasem`.

Today the herd path runs `CalculateHerdAnimal` for each row with only the raw flag and the decimal separator. It fills the intake and the min/max counts of each restriction, and the titles array is sized `HerdColumns`: Nombre, Estado, Consumo, the limits, then "Aviso" and "Error". The single-animal `--nasem` output already works out a table of requirements with a Concentración column. So the numbers exist. They just never reach the herd rows.

I plan to pass a small options struct in place of the two loose arguments, so the NASEM request can travel alongside them. When it is set, each row stores six optional concentrations, taken from `EstimateRequirementsNASEM` and the same `NASEMTableOf` the single-animal output uses. Reusing that table, rather than recomputing the concentrations in herd code, makes equality with `vesk-calc --nasem` follow from construction instead of from luck. If the estimate gives nothing, or the calculation throws, the optionals stay empty and the cells print empty.

For layout, I keep the six new cells physically after the existing ones, with a cell count that grows to include them. A column order then decides placement: the identity order without `--nasem`, and an order that slots the six in before Aviso and Error with it. This beats renumbering `HerdAvisoColumn` and friends, because every existing index and the GUI model's columns stay put. The herd window can then hide the six columns and reveal them from a menu action using the same order. The titles carry their units, for example "ENL NASEM 2021 (Mcal/kg MS)" and "Calcio NASEM 2021 (% MS)", to match the units of the single-animal table.

The workbook writer and the shared `ExpectHerdSheet` helper both assume 21 columns and single-letter cell names. With 27 columns the names no longer fit in one letter, so I'll switch the helper to a `CellName` function. The text columns there become "the first two and the last two", not "column 19 onwards", so the concentrations fall among the number cells. I still need to check that the CSV writer and the workbook writer both walk the column order rather than the raw index, and how many decimals the concentrations print with.

For the test, I want a herd of three VM2 animals covering the three types: a lactating cow with gestation and reserve change, a dry cow with absorption, and a heifer with ADG and adult weight. I also add a "Mala" row whose weight "6OO" fails, so the exit code is 1. The test checks that the output has 27 titles, with the last eight exactly the six NASEM names followed by Aviso and Error. Once the six NASEM cells are removed, every line must equal the plain run's line. The failed row's six cells must be empty.

For each good animal, the test runs `--nasem` on its VM2 file. It expects seven lines, splits each requirement line on commas, and compares the tenth field, the concentration, to the herd cell, which must also be non-empty. Finally, a `--xlsx` run with `--nasem` has to match the CSV through `ExpectHerdSheet`. That proves the concentrations land as numbers and the text columns remain the last two.